Scanning a script output file for its marked messages costs too much memory on big files. GetErrorListS and GetXMLMsgFromFile first read the whole file into one string, then copy every found message into its own string, and strip record tags by copying the text again. The read also cannot tell a read error from the end of the file, so a file that breaks off partway can give part of its messages. Scanning should use memory that grows with the longest record, not with the file. A file that cannot be read to its end should give no messages. Results must not change.

Today GetErrorListS calls GetFileContent, which opens the file with fopen in "rb" mode, reserves the file size, and appends 64 KiB fread blocks until fread returns zero. Then scanScriptOutput walks the whole string. It splits it into records at time stamps with TimeStampCursor, and scanRecord pushes one LOGINFO, holding its own std::string, for each marker it finds. The last message of a record always goes through removeRecNumTags, which returns a fresh string even when there is only one trailing tag to drop. GetXMLMsgFromFile builds that vector and hands it to fillScriptResult. So a large file is held whole, and then again piece by piece. A failing fread looks like end of file, so a short read passes as success.

The scanner only needs one record at a time, so I can read by blocks. I will turn scanRecord into a RecordScanner that emits (type, view) to a sink. It keeps its MarkerIndex and a scratch string from one record to the next, and ForwardFinder becomes a plain constructor. A BlockReader reads with ::read into a buffer of 1 << 20 bytes and retries on EINTR. It scans every record that ends before the last stamp in the buffer, then moves that stamp and its open record to the front. If no record ends in a full buffer, the buffer doubles, so a file with no stamps at all is still read whole, as it is now. The carriedStamp flag skips the empty record in front of a stamp that was moved, because the record before it has already been scanned. I looked at just calling GetFileContent and then scanning. That keeps the whole-file copy, which is the very cost I want gone.

Two sinks share the scanner. One still fills std::vector<LOGINFO> for GetErrorListS. The other appends every message to one flat text with offsets, for GetXMLMsgFromFile, so no per-message string is allocated. fillScriptResult then has to take that flat form, and I will move it out of this file, which is why the result_messages include goes too. Where it now lives, and every caller of it, still needs a look.

withoutTags avoids the copy in the common case. If the fast engine finds exactly one tag and only trim space follows it, the message is just the text before the tag, because finishMessage would trim that space anyway. This holds for HEADER messages too, since those keep only their first line. I limit this shortcut to MatchEngine::kFast. recNumTagEnd is the hand-written matcher's answer, and I cannot assume the regex engine would end the match at the same place. Every other case still goes through removeRecNumTags into the scratch string. finishMessage then returns a view and no longer copies.

Opening moves to openForScan. It uses O_RDONLY | O_CLOEXEC, so files the process cannot write still scan, and it still refuses directories and logs the same "Failed to open" line. GetFileContent keeps its contract but switches to ::read, so a real read error now returns false and logs instead of passing silently. GetErrorListS still returns false for an empty file. For an unreadable file it shrinks entries back to their earlier size, so a partial scan never leaks out. A memory or regex exception now leaves the file scan marked unreadable, so GetErrorListS drops what was found instead of keeping it as before.

Tests should check that the block path and the whole-string path give the same messages. They should cover a stamp that falls exactly at the start of the carried buffer and a stamp that straddles a block boundary. They also need a record longer than one block, a file with no stamps that is larger than 1 << 20 bytes, and an empty file and a directory returning false. The fast-path shortcut must agree with removeRecNumTags for trailing tags with and without following space, and for two tags in one record.